Each document in a WSDL description is held to 4 MiB, and the number and depth of imports is limited, but nothing limits their combined size. A description that imports several schemas just under the per-document limit can pull in far more data than we mean to handle. The load should be refused once the description and everything it imports come to more than 16 MiB, with a fault that says so, and nothing should be sent for the held call. The test for refused loads should also check every expected piece of the fault in one load.

Right now the loader refuses a single fetched schema larger than 4194304 bytes, with a fault containing "could not be fetched:" and "larger than 4194304 bytes". It also limits how many imports there are and how deep they go. Nothing caps the total. A WSDL that imports five schemas of about 3.5 MiB each gets through every check and ends up holding well over 16 MiB of documents. I want a running total over the description and its imports. Once the total passes 16 MiB, the load fails with a description fault reading "the description and what it imports come to more than 16 MiB". That fault should come through the same path as the other refusals, so the held call gets the fault, ws.loadError() matches it and the service is not ready.

readDescription also has a weak spot that matters more once loading can stop partway through. It checks only that the first document has parsed XML. Then it calls document_element() on every document's xml while building the namespaces. A later document that was never parsed would be dereferenced as null. I'll check every document up front and return "<url> was not read" for the first one without XML. I'll also say in the header comment that each document is expected to be parsed. This keeps the precondition explicit and stops a crash if the caller ever passes along a partial set.

On the test side, expectRefused takes one reason string today. LoopsOtherOriginsAndUnusableImportsAreRefused works around that: it checks reasons.front() through the helper, then loads the same server a second time to check every piece. That doubles the fetches and splits one assertion across two loads. Passing a vector of reasons into expectRefused and checking each against the same fault is simpler. The number-and-depth test then passes its single reason wrapped in braces. The second-load block can go away entirely.

The new case needs care with sizes. Each part has to stay under the 4 MiB per-document limit, or the per-document refusal fires instead and the test proves nothing. So each part is a schema importing nothing, padded with a comment of 3 MiB plus half a MiB. Five of them come to about 17.5 MiB before counting the WSDL. That is over 16 MiB, while no single document is. Five imports is probably within the count limit that ImportsAreLimitedInNumberAndDepth enforces, but I should confirm that. Otherwise the count limit would be what refuses the load.

The test should pin the exact message text and the description fault code. It should also confirm that no load is reported, the held call is never sent, the service stays not ready, and the runtime goes idle afterwards. The existing check that nothing is fetched from another origin should still hold across all cases.